Packing sometimes hangs forever on Windows builds. The cause is the two-thread split in PackRaw, where the main thread waits for the worker to finish linking the first half of the input before it joins the match finder heads. That wait can miss its wake-up under the Windows thread library, so the pack never completes. The handoff must complete reliably on every platform without changing the output, and a linking failure (out of memory) from the worker must still reach the caller.

PackRaw splits the input at cut and runs two Parsers. A worker thread links the first region into firstHeads and then parses it. Meanwhile the main thread links the region around the cut into secondHeads and collects open. The main thread then waits on a std::latch named firstLinked before calling finder.Join(open, firstHeads). The worker records any exception in linkFailure and calls count_down whether or not linking succeeded. The ordering is correct. The hang comes from the latch's atomic wait, which with the Windows thread library can miss the notification and block forever.

I am replacing the latch with a mutex, a condition variable and a plain bool. The worker sets the flag while holding the lock and then calls notify_one. The main thread waits with a predicate, so a notify that arrives before the wait starts is not lost, and spurious wake-ups are handled too. Spinning on an atomic would keep the same fragile primitive or burn a core, so it is not a good alternative. Joining the worker before Join would serialise the whole first parse. linkFailure is written before the locked store of the flag and read after the predicate wait returns, so the mutex gives the happens-before that the latch used to give. The includes change from latch to condition_variable and mutex.

A test should cover repeated packing of inputs large enough to take the split path, and check that each run finishes and the output round-trips. If possible it should also inject an allocation failure during linking and check that the exception still reaches the caller.